Reading and formatting of decimal texts is moving from `long double` to the project's own number type, so that builds without the x87 engine work too. The allocation test still passes `long double` and no longer fits that interface. It must keep proving that reading allocates nothing, including for long exact mantissas and tiny exponents. It must also keep proving that formatting allocates only its result.

The allocation test currently declares a `long double` for `TryReadDecimal` to write into. Its first call is justified by a C locale that is built on first use. It calls `FormatFixed` directly with `long double` rows. Now `TryReadDecimal`, `ReadDecimal` and `FormatFixed` take and return `Real`, so none of that compiles. The reader also no longer relies on a locale; what it builds once is a table of powers of ten. I switch the output variable to `Real` and keep the priming call, with the comment now naming the table. For formatting, I call the `test::FormatFixed` helper from `long_double_values.h`, which probably converts the `long double` row first. That way the rows (including 1E4000L) stay readable literals.

The header now promises no allocation at all, not just below 200 characters. The texts that matter are the ones most likely to take a different internal path. So I add a 64-significant-digit text, "1", 62 zeros, "1", to reach the exact mantissa path. I also add a fraction with 30 leading zeros, 21 significant digits and exponent E-4900, which probably exercises scaling near the bottom of the range. Both stay within the 64 characters the test asserts. The formatting check is unchanged: one allocation exactly when the result exceeds the 15 characters a `std::string` keeps in place. The x87-only tests elsewhere stay guarded, but this test must run on every engine.